Status bar panels are addressed by bare integers (0, 1, 2), and every call site has to remember which number means the upload state, which means the general message line and which means the thesaurus. A wrong number compiles fine. It then either writes into the wrong panel or, if it is out of range, is quietly ignored by the setter. The export, upload, logging and startup code all use these magic numbers. I want panel selection to be named and checked by the compiler, so that a call site says which panel it means and cannot name one that doesn't exist.

Right now `setPanel(int, const QString&)` and `panelText(int)` take a plain index. They guard it with `panel >= 0 && panel < 3`: the setter does nothing when the index is out of range, and the getter returns an empty string. Callers pass literals. 0 is used for "upload ok", 1 for nearly every message (export reports, file handling errors, upload progress, "*** Ready") and 2 during startup clearing. Nothing ties those numbers to meaning except habit, and the range check hides mistakes rather than preventing them.

The fix is a scoped enum, `StatusPanelId`, with `Upload`, `Message` and `Thesaurus`. I pick those names from what each slot actually holds today. Both accessors take that enum instead of `int`. A scoped enum doesn't convert implicitly from `int`, so a stray literal like `setPanel(1, ...)` stops compiling. That is the point: every old call site has to be revisited. A set of named integer constants would read better but would still accept any int, so I'd rather have the type. A separate method per panel would also work, but it multiplies the API for three trivially different setters.

With the enum the runtime bounds check has no valid input to reject, so I drop it and index `m_panels[int(panel)]` directly. The one edge case is someone forcing a cast like `StatusPanelId(7)`. I accept that as a deliberate abuse rather than something to guard silently. The enumerator values must match the positions the panels are created in: Upload at 0, Message at 1, Thesaurus at 2. I need to check where `m_panels` is filled so the order really lines up.

Every caller has to change. That covers the export functions in this file (ADIF, SOTA CSV, REG1TEST, Holzhammer, WNA), plus the upload file and version check, thesaurus download, log contact and store paths, and startup. I should also look for any remaining `panelText` callers and any tests that call `setPanel` with numbers, since those will fail to build until they are converted. Some lines get longer with the enum name, so a few calls need rewrapping to stay within the formatter's width. This is purely layout. The lambdas passed to `writeExport` and the report texts stay exactly as they were.

Behaviour should be unchanged, so a test should pin down the mapping. Setting text via `StatusPanelId::Message` must show up where panel 1 used to, and be readable back through `panelText(StatusPanelId::Message)`. Likewise Upload keeps "upload ok" after startup and Thesaurus starts empty. A check that writing one panel leaves the other two untouched would catch an enum order that doesn't match the panel layout.